Failures while exchanging data with pyarrow are always turned into RuntimeError "Arrow FFI: …". That includes Ctrl-C, exit requests, MemoryError and our own internal fault. Handlers meant for conversion errors then catch them. These exceptions should come through unchanged, and the docs should say so.

Right now replace_with_arrow_ffi_error returns nullptr if nothing is pending. It fetches the exception and, if there is no value, restores it. Otherwise it wraps whatever is pending in a RuntimeError built from the type's qualified name and its str(), with the original as the cause. So KeyboardInterrupt, SystemExit and MemoryError all come out looking like data conversion failures. I'll add a check right after the fetch. Anything that does not derive from Exception, and anything that is a MemoryError, gets restored and returned as is. Testing against Exception is simpler than listing types one by one. It covers KeyboardInterrupt, SystemExit, the internal fault (a BaseException) and any other BaseException subclass. MemoryError derives from Exception, so it needs its own test.

The header comments change too: the error table, the function's own comment and the batches_from_python summary all need the new behaviour. The whole-file read/write row also gets the "not a regular file" wording. I still need to check that this matches the actual read and write code. Tests should raise KeyboardInterrupt and MemoryError from inside a pyarrow export and expect the same types back. They should also confirm that an ordinary error such as ValueError is still wrapped, with the original kept as the cause.